The serial backend sets data bits, parity, output and local flags, and flow control inline in its main function. None of that can be tested without opening a real device, so a wrong bit in the termios setup would go unnoticed. I want this logic reachable from the unit tests, with the same behaviour as today, including the "unknown parity" message.

Today main calls tcgetattr, then edits t directly. It clears CSIZE and sets CS7 or CS8. It picks the parity bits by comparing the parity string against "none", "even", "odd" and "ignore", and prints CATSunknownparity for anything else. It zeroes c_oflag and c_lflag. Then it applies "xon_xoff" by assigning c_iflag outright, or "dtr" by clearing IXON/IXOFF and setting CRTSCTS. The code is fine as it is, but it is tied to an open fd and to main's std::string locals, so it cannot be tested. I'll move it into a plain function in the shared backend code. It will take a termios pointer, the bit count and two C strings, and return -1 for an unknown parity rather than printing, so main keeps the message. The header needs termios.h.

I'll keep the order and every effect exactly, so that the move changes no behaviour. One such effect is that "xon_xoff" overwrites the whole input flag word, and any IGNPAR that "ignore" set is lost with it. The test should start from a dirty termios (CS5, PARENB, ICRNL, OPOST, ICANON). It should cover each parity and protocol, the exact input flags for xon_xoff, the cleared output and local flags, and rc -1 for "mark".